The settings window host always prints the window's content and frame sizes and then exits straight away. Tests that need the real settings window to stay up cannot use it, for example tests that inspect it from another process such as an accessibility client, or that close it the way a user would. The host should be able to keep the window open until the window is closed or the process is ended, then exit as it does today. The size argument should keep working.

Today main reads at most one argument, argv[1], splits it on 'x' and, when there are two parts, uses them as the requested size. It then opens the window, prints "content … frame …", flushes, and returns the result of flushing UserDefaults, 0 or 4. No event loop runs after the print, so nothing outside the process can act on the window. I'll add a --stay option and read every argument. --stay sets a flag. Any other argument is still tried as WIDTHxHEIGHT, which means the two can come in either order. The header comment and usage line need to mention --stay.

When the flag is set I run app.exec() after the print and flush, so a waiting caller still gets the sizes first. The exit condition needs care. Closing the settings window probably only hides it, so quitOnLastWindowClosed may not fire, and I can't rely on it. Instead I connect to visibleChanged on window->windowHandle() and quit when it turns false. If the process is killed, it simply ends. After the loop returns, the UserDefaults flush and the exit code work as before. A test should check two things: with --stay the process still prints the size line and is still running, and after closing the window through the window manager or accessibility it exits with status 0.